The plugin never tells users when a newer Corvale release is out. The editor's update banner always stays hidden because no check ever runs. Corvale should check once per process for a newer version and show it in every open editor, so users learn about releases without hunting for them.

Right now the editor's startUpdateCheck and showUpdatePrompt are empty stubs, so updateVersion never gets set and the banner never appears. The processor has no shared state for an update check. I want the check to run once per process, not once per plugin instance. A DAW may load many Corvale instances, and each one fetching the feed would be wasteful. So the processor holds a juce::SharedResourcePointer<UpdateCheck>. All instances share one object, and it lives as long as any processor does. When the last processor goes away, a check still in flight is ended instead of outliving the plugin.

A static singleton would be simpler, but its shutdown order is uncertain inside a host, so I prefer the shared pointer. The editor calls startOnce. Only the first caller's callback fires, and later editors just read the cached result. A test should pin down that a second start does not refetch. It should also check that destroying every processor while a fetch is pending is clean.